Creating an access key waits for the server's task by asking for it again the moment each reply comes back. There is no pause between requests, and no limit if the task never reaches FINISHED or ERROR. The result is a flood of requests to the management server, and a caller that can hang forever. Polling for this task should be paced and should stop after a bounded time, set by ORU_TASK_TIMEOUT. It should behave the same way as waiting for the open-mode task.

In create_access_key, once the server returns a taskId, the code loops over get on /tasks/<id>. It parses the state and returns when the state is missing, FINISHED or ERROR, or when the request fails. In every other case it goes straight back to get. Nothing slows the loop and nothing ends it while the state stays something like running. That is the cause: the loop busy-polls the server and can spin without end. The open-mode wait in set_open_mode has the opposite flaw. It sleeps a fixed one second per round, which adds up to a second even to fast tasks, and it also has no overall limit.

Rather than copy that sleep here, I want one pacing helper that both loops use, in mgmt/task_polling.h. Per the setOpenMode comment, its pauses run from 100 ms to 1 s, the whole wait is bounded by ORU_TASK_TIMEOUT, and pause() returns false once that time is used up. I construct the TaskPolling object before the loop so a single budget covers the whole wait, not each round. The pause comes after the state check, so a task that is already finished costs no wait. When pause() says time is up, create_access_key returns, just as it does on its other failures.

set_open_mode drops sleep and unistd.h, switches to the same helper, and on timeout records why through note_exchange_failure. I also wrap two overlong lines. A test should pin down that a task finishing after a few polls completes, and that a task stuck in a non-terminal state ends after about ORU_TASK_TIMEOUT instead of looping.